The test that starts two copies of the program on one data folder carries its own hand-written polling loop, and a sibling single-instance test carries a near copy of it. The two differ only in their time limit. That duplicates a wait that Qt's test library already provides. The waiting should use Qt's standard facility. The 20-second patience for starting a child process should stay as it is, so that the tests stay short and consistent without adding new flakiness.

Right now this file defines a local `WaitFor` that takes a `std::function<bool()>` and a millisecond limit that defaults to 20000. It spins `QCoreApplication::processEvents` in 20 ms slices until the condition holds or a `QDeadlineTimer` expires, then checks the condition one last time. The two uses both wait for a child process to print "RUNNING", first for the first copy and later for a third copy after the first has finished. The single-instance test has the same helper with a 5000 ms deadline. `QTest::qWaitFor` does this job: it processes events until the predicate is true or the timeout runs out, and it returns the final result. So I can drop both helpers, along with the `QCoreApplication` and `QDeadlineTimer` includes, and include `QTest` instead.

The one thing to watch is the timeout. `qWaitFor` has a short default, so here I pass 20000 explicitly at both call sites to keep the current budget for a process that has to start up. In the other file the calls switch to the default with no argument, which is 5000 ms, so its 5000 ms limit is carried over. Each assertion still streams the captured output `said` on failure. That keeps the diagnostic when a copy never reports "RUNNING". I should also check that linking against Qt Test is already set up for these test targets. The tests themselves keep pinning the same behaviour: a second copy stops with the message and leaves the folder alone, and once the first copy ends, a new one runs.